A run-length compressed BMP (8-bit or 4-bit) can claim a very large picture, up to the overall pixel cap, while carrying only a few bytes of runs. The reader accepts it and Qt allocates the whole picture before decoding anything. Tiny files should not be able to cost that much memory. Such files should be refused as "Bitmap image is too large" when their runs could not possibly paint a picture that big.

Right now CheckedPictureBytes caps the width and the rows against MaxPictureSide and the product against MaxPicturePixels. For BI_RLE8 and BI_RLE4 the only further test is fileSize against MaxFileSize. Nothing ties the picture's size to the amount of run data behind it. So a header claiming 4096 × 4096 followed by a bare end-of-picture marker passes, and the picture is allocated. Each two-byte run paints at most 255 pixels, and skips or an early end only leave pixels unpainted. That gives a firm limit: 2 × width × rows must not exceed 255 × (fileSize − offset). I will name 255 as a constant and add the check to the existing condition with the same message. An encoded run of two bytes really does bound everything, because escapes and absolute mode never paint more per byte than that. A looser bound would still let small inputs allocate large pictures. A stricter one would need parsing the runs first, which the decoder already does.

The test should hit the edges exactly. An end-of-picture marker alone is two bytes, so 255×1 reads, while 256×1 and 1×256 are refused. A 255-pixel run plus the end marker is four bytes, so 510×1 reads and 511×1 is refused. The case of 4096×4096 with only an end marker must also be refused. Readable pictures should come back at the size their header gives. The fuzz seed corpus probably also wants some small run-length pictures, because none of our writers produce them.